The framework's public classes and functions, TImage among them, are not exported from the shared library. A designer or package module that links against it cannot use them, most visibly on platforms where nothing is exported by default. Every public API should be reachable from other modules.

TImage is declared as a plain class deriving from TControl. Its header includes the controls and picture headers but has no export annotation, and the same goes for TControl, TPicture, TBitmap, TForm and the free functions across the library. Built as a shared library, probably a DLL on Windows, none of these symbols get exported. A designer or a package that creates an image control would then fail to link, or would not find the Q_OBJECT metaobject for TImage.

The fix is to mark each public class and free function with the VCL40_EXPORT macro from the shared export header, here the TImage declaration. I annotate the whole class rather than single members, so the vtable and staticMetaObject are exported as well. The base classes have to be exported too, or TImage's export is of little use. A test should build a separate module that constructs a TImage through the shared library and calls it, and it should link and run.